When a workbook is saved to an Excel file, formulas that call add-in functions such as GCD do not come out as working calls. They should be written so that Excel sees a real call to the named add-in function, and the formula keeps working after the file is reopened.

In WriteCells the formula cells are exported through formulas.ExportTokens(*cell.Formula, tokens), and that gives the token exporter no way to reach the file writer. An add-in function is stored in BIFF8 as a call of function 255. Its first operand is a ptgNameX, which needs the EXTERNSHEET index of the add-in's supporting book and the index of its EXTERNNAME record. Only the writer knows those two indexes, so the exporter cannot name the function by itself. The handler now has an ExportTokens overload that takes a resolver. I build the resolver once, before the loop, as a lambda over writer.AddInFunction, and pass it in for every cell.

I use a callback rather than handing the writer in directly, so the calc layer does not depend on the xls writer. The two-argument overload stays, and without a resolver, or when the resolver returns false, the call is written as "#NAME?". I still need to check that AddInFunction registers each name once and gives back stable indexes. A test should check the full byte sequence: the ptgNameX placed before the arguments, carrying the resolver's indexes, and the #NAME? fallback when no resolver is given.